The default device is defined in more than one place. The simulator layer holds the default VID, PID, part and capability. The GUI keeps its own "S24C64" string. veltra-cli's list and regs commands each pick the 8 KiB type in their own way. Front ends that only choose a device still have to pull in simulator headers to get these values. Keep one set of defaults next to the shared device options, so every front end agrees on the default device without depending on the simulator.

The device options header includes the simulator's default_device.h only to seed DeviceOptions with sim::kDefaultDeviceVid, kDefaultDevicePid and kDefaultDeviceCapability. The default EEPROM is spelled out again elsewhere in different forms. The list command uses device::kEepromTypes[5]. The regs command goes through sim::PartInfo(sim::kDefaultDevicePart).size and EepromTypeBySize. The GUI parser sets its own "S24C64" string through SetDeviceOption. Nothing forces these to agree. I'll move the VID, PID, capability and default EepromType into this header and drop the sim constants. The default type stays as an index into kEepromTypes, as the list command already does, and a static_assert on its size of 8192 catches the table being reordered. I considered keeping the sim constants and just re-exporting them. That still leaves option parsing dependent on the simulator, so I'll reverse the direction instead.

Every other user then has to switch over. SimulatedPart maps options.eeprom.value_or(kDefaultEeprom).size through sim::PartFromSize and falls back to k24C64. The list and regs commands assign backend::kDefaultEeprom. The GUI parser builds its help text from kDefaultEeprom.name and assigns the type directly. GuiBackend should read the size from the options rather than reaching into the sim EEPROM. Any leftover use of the removed sim names still needs a search. Tests should pin down that an unset --eeprom resolves to the same 8192-byte type in the GUI, in list and in regs, and that the default VID, PID and capability stay 0x5A52, 0x7731 and 0x34.